On Windows, the Qt runtime finds and starts external programs the same way it does on other platforms. It checks for a regular file by path and starts it detached through QProcess, and it ignores the requested window style. Windows users should get native behaviour when the application looks up a file or launches a program, as other Windows front ends already do.

Right now `QtRuntime::findFile` uses `std::filesystem::is_regular_file` and returns only the file name when the check passes. Otherwise it returns an empty string. `launchProgram` demands an absolute path and calls `QProcess::startDetached` with no arguments. It throws `RuntimeError::fileNotFound` if either step fails, and it ignores the `WindowStyle` parameter completely. That is fine on Unix-like systems. On Windows, though, the lookup and launch rules differ, and there is probably already Windows-specific logic for this in the about module's windows launcher.

I will route both calls on `_WIN32` to `windows::findFile` and `windows::launchProgram` and keep the current code for every other platform. I prefer this over patching the QProcess path, because it leaves one Windows implementation to maintain. The Windows branch still drops the window style, so I need to check whether `windows::launchProgram` should accept it. I also need to confirm that the Windows helper reports a missing file with the same `RuntimeError` code. The build must link that helper on Windows only. A test should pin down that a nonexistent path gives an empty result from `findFile` and makes `launchProgram` throw `fileNotFound` on both branches.